Numbers in the settings files are taken at face value even when they make no sense. A connection or total time-out of 0 can let a transfer hang forever, a diagnostic port of 0 or 65536 names no port, and the diagnostic codes are compared as six-digit texts, so a five- or seven-digit entry, a negative one or one with letters can never match. Each numeric setting should have a valid range. A value outside it, or one that is not a number at all, should give that key's default, just as a damaged file already does.

Loading already copes with damaged files: the existing test shows a broken file leaving `diagnostico/puerto` at its default of 5000. A well-formed line with a nonsense value is a different case. The loader probably parses it, or keeps the text, and uses it as it stands. I want every numeric key to carry its bounds and fall back to its default when the value is out of range or does not parse. The bounds are:
- `servicio/espera_conexion`: 1 to 120.
- `servicio/espera_total`: 1 to 600.
- `diagnostico/puerto`: 1 to 65535.
- `diagnostico/semilla`: 0 to 999999.

The two codes, `codigo_a` and `codigo_b`, are a special case. They are compared as text, so I should not turn them into integers, because "000123" must survive with its leading zeros. Their rule is exactly six ASCII digits, and it rejects "12345", "1234567", "12a456" and "-12345".

The parsing needs care at the edges. A value like "99999999999999999999" must not overflow into something that happens to land inside the range; it has to be rejected outright. A leading minus sign, letters such as "abc" and an empty string all count as not numbers. The bounds are inclusive, so the test should check both ends of each range and the values just past them: 1 and 120, 0 and 121, 65535 and 65536, 999999 and 1000000, 0 and -1.

For the test I write a small ini file per case, load it, and read the key back as text. The text should equal either the written value or the key's default. To avoid repeating the defaults in the test, I need a way to ask the settings for a key's default by name; if none exists yet, I have to add one. Reading back as text also covers the codes, whose stored form must stay exactly as written when valid. Every caller that reads these keys should then be able to trust the range without checking again, though I still need to look at those callers.